The in-memory record file used by the order-record tests can only refuse appends or cut power partway through a durable write. It cannot act like a full disk, fail on read, or report its name. Its power cut also looks like an ordinary error that code may catch and handle. Tests need all of this to check what a restart finds after a full disk, a refused read or a real crash.

Right now `Read` returns `disk + pending` and cannot fail. `Append` throws `Error("record refused")` when `failAppends` is set. When `crashAfter` is set, a durable append keeps that many bytes of the pending data on disk and throws `Error("power cut")`. `Replace` always succeeds. The record code now reads inside a try that catches `std::exception` and turns it into a fault, and it probably handles write failures the same way. So a crash that throws `Error` could be caught and treated as a recoverable failure, when it should end the run. I'll throw a separate `PowerCut` type that is not an `Error`, so it passes through those handlers the way a real power loss would.

For a full disk I'll add a `room` budget, where -1 means no limit. An append that doesn't fit puts whatever was pending plus the bytes that do fit onto disk, sets `room` to 0 and throws "I/O error 112". That leaves a cut-short line with no CR LF, which `Recover` already skips as never acknowledged. An append that fits reduces `room`. `Replace` throws the same error if the new content won't fit, and leaves the old disk content alone. The `failReads` flag makes `Read` throw. `Name()` probably has to be overridden now, since the Win32 file gains one; a fixed path is enough. The tests should pin down three things: a record cut short by a full disk recovers without the partial line, a refused read surfaces as a fault, and a power cut is not swallowed.